The interval statistics for loaded tests and the statistics for platform tests each repeat the same cursor handling. Both clamp the two cursor indices into the sample range, look up the cursor times, and then build the interval rows from that range. The EMG scaling factor is also written twice, once for each test type. This duplication should go, so the two test types cannot drift apart.

Right now ComputeIntervalStatistics and ComputePlatformStatistics each take n from the curve queue and return early when it is zero. Each then clamps cursors.index1 and index2 to 1..n, writes state.timeAt1 and timeAt2 from q.time, and passes n to IntervalRows. The IntervalRows constructor does the same clamping again to get first_ and last_. The clamp therefore exists in three places. I'll have the constructor take the time vector itself, work out samples from its size, and set timeAt1 and timeAt2 from times[first_] and times[last_].

The assignment has to come before the swap that orders first_ and last_. Otherwise timeAt1 would stop tracking cursor 1 when the cursors are reversed. The constructor indexes times, so it needs at least one sample. Both callers keep their early return on an empty queue, and the header comment should state that precondition. The EMG duplication gets a similar fix. platformEmgFactor becomes an emgFactor that takes the vector of EmgSlot, with an inline overload for LoadedTest so existing callers keep working. Tests should pin down the cursor times with reversed and out-of-range cursors, and check that both EMG paths give the same factor for a zero reference.